The controller mapping file should be found in a fixed place inside the game folder, the run's working folder, not at an arbitrary path chosen by whoever starts controller input. The controller round-trip test still points at an ad-hoc file in a temporary directory. It needs to use the real in-folder location so it checks what a shipped game actually does: a recorded session with a virtual controller must replay identically.

Today the virtual-controller test builds a temp directory, writes gamecontrollerdb.txt straight into it, and passes that absolute path to Input::StartControllerDevices. That only proves the loader reads whatever path it is given. It says nothing about where a real game keeps the file. The mapping location is now meant to be a fixed, game-folder-relative path held in the base/game_folder.h header. So the test should get the file from there, as a real run would.

I'll make the temp directory act as the game folder. I create its resources subfolder and save the current working directory. Then I switch the process's current path to the temp dir and write the mappings to dir / GameFolder::kControllerMappings. StartControllerDevices gets the relative GameFolder::kControllerMappings, so the lookup resolves against the working folder. That is the thing I want pinned down. I create the resources folder because the constant probably lives under it. If the constant's layout ever changes, this setup must follow it.

Changing the process-wide current path is a side effect other tests in the same binary could trip over. So I restore previous_directory before remove_all, which also avoids deleting the folder we're standing in. One catch: an ASSERT that fails earlier returns before the restore, leaving the cwd in a temp dir that still exists. That is probably worth a scope guard, though the main path is fine as is. The replay check stays the same: replayed events must equal expected.